The screen layout numbers are spread across the code. The page rows 7–24 and the status row sit in the viewer header. The article header's author/subject column and rows, plus the clip width, sit in the status-bar source. The skip and line counts of each screen sit in the magazine header, and the division menu's window is a private set of constants. When one position moves, the others have to be found by hand. Gather the layout into one shared place so every drawing routine and test reads it from there.

Right now the status-bar and header code keeps its own file-local constants. kClipLength (20) cuts the author and subject. kHeaderColumn 49 with kSubjectRow 4 and kAuthorRow 5 place them. PageWindow calls SetWindow(1, kPageTop, kScreenCols, kPageBottom) using page constants from the viewer header, and DrawArticleHeader passes kHeaderSkip and kHeaderLines to ShowScreen as two loose ints. The screen skip/count pairs live in the magazine header as four pairs. The division menu repeats the same pattern with kLeft/kTop/kRight/kBottom and a separate kRows = 4 that can drift from the window height.

I'm putting these in a shared layout header. Rectangles become areas with left/top/right/bottom and a constexpr height(), so the page's 18 rows and the menu's 4 rows are derived, not restated. Screens become spans carrying skip and count, so ShowScreen takes one value and the pairs can't be mismatched. I prefer named structs over just moving the loose ints, because the loose ints are what let row counts go stale. Here the clip uses kHeaderTextMax, the cursor uses kHeaderTextColumn with kHeaderSubjectRow and kHeaderAuthorRow, and the page window is spelled out from kPageArea.

All callers of ShowScreen have to change: title, main menu, help and the article header. So do the tests that use kPageTop/kPageBottom. kPageRows moves into the page code as a derived local. The layout header probably has to keep kStatusRow available, since tests still use it. Tests should pin the same output as before: status bar row colours, the page window ending at the page bottom, and the help screen's row 25 when a zero-line span is given.